The game sometimes crashes at start-up while loading textures. It happens with images whose height is not a power of two, such as the 512 x 96 main-menu image or a 64 x 33 TGA. When such an image is mipmapped, pixels are read past the end of the image data. If that memory ends at a page boundary, the process dies. Textures of any height should upload without reading outside their pixels, so start-up is reliable whatever the image sizes are.

In loadTexture2D, the uncompressed path gets the pixel pointer from uploadablePixels(). It passes that pointer straight to gluBuild2DMipmaps, with width, height and bytes per pixel queried from the image library. When the height is not a power of two, the mipmap builder scales the image and reads a row beyond the last one. Normally that stray read lands in some other allocation and goes unnoticed. When the image's buffer ends right at a page boundary, it faults.

I can't change the GLU scaler, and resizing the image myself would be a lot of work for a library quirk. So I'll hand gluBuild2DMipmaps a copy of the pixels instead. The copy repeats the last row a couple of extra times. That gives the scaler real memory to read past the end, and the values it picks up match the edge, so filtering stays sensible. A small free helper builds the copy from width × bytesPerPixel rows and appends the spares only when the height is greater than zero. The width, height, bytes per pixel and format passed to GL stay the same. Copying every uncompressed texture costs a bit of memory at load time. The compressed-level path and the software-rasterizer condition don't change.

The test should make an overrun fatal rather than lucky. I'll install an image-library allocator with ilSetMemory that places each block right before a PROT_NONE page. Then I'll load a 512 x 96 PNG and a 64 x 33 TGA through the loader, reset the allocator, and check that the PNG texture exists and that the odd one reports height 33.